When the service is told to stop while a row is being reconciled, it keeps going until that whole row is done: payment, payment status and fiscal response. Each of those is a slow exchange with the Integrador, so a stop can take several round trips. Every step is already committed on its own, so nothing is lost by quitting between steps. The wanted behaviour is that a stop lets only the step in flight finish and be recorded, and starts no other. The next start should pick up the row at its missing step without sending the payment again.

Today, RequestStop on TSrvPagvigia only keeps a cycle from starting another row. Inside TReconciliacao::EnviaMFEPendentes the three steps run back to back: PassoPagamento, then PassoStatusPagamento, then PassoRespostaFiscal. Each is claimed, sent and committed separately, so the process tests expect a stop during a slow exchange to still produce two commands for row 1, with both pagamento and fiscal filled in. The row-level stop granularity comes from the old design, not from any data-safety need. The per-step commit already lets a row resume from whatever column is still "0", as the existing killed-in-the-middle test shows.

My plan is to give TReconciliacao a stop predicate it checks between steps, rather than have the service thread interrupt anything. The service sets it in its constructor to read FStopRequested. After PassoPagamento succeeds, and again after PassoStatusPagamento, EnviaMFEPendentes asks the predicate. If a stop is pending, it marks the row interrupted and returns. If no predicate is set, the row runs to its end, so callers that don't care keep today's behaviour. I prefer this to cancelling the in-flight exchange, because the answer of a sent command must still be recorded. Otherwise the next run would pay twice.

One edge case is the cycle summary. ProcessarChaveAtual counts a row as Concluidas or Recusadas depending on whether log entries were added. A row left half done by a stop is neither, so it should count in no total, and that is why the interrupted flag has to be readable after the call. The flag must be cleared at the start of each EnviaMFEPendentes, and only after the journal early return. The comments on RequestStop and ServiceExecute also need to say "step in flight" rather than "row in flight".

In this file, the plain-start test becomes "finishes the step in progress". Row 2 now has its payment but fiscal stays "0", and the simulator sees 3 commands instead of 4. The slow-exchange test expects exactly one command, with Linha(1).fiscal still "0" and rows 2 to 6 untouched. The latency bound is still below 10 s, with the comment now reading as one 2 s answer at most.

That test should also show that the resume works. I delete the other rows to keep it short and run one more cycle. The recorded payment id should be unchanged, fiscal should now be set, and the second command sent should be RespostaFiscal, so the payment is not sent again. At the unit level, parametrised cases stop after the first and the second commit. They pin the trace and the progress left, "64 / 0 / 0" and "64 / 102 / 0".